The CRC tests check the bytewise reference against the other methods, chained pieces, and crc32_update. They do not check that CRCs of separate pieces can be combined into the CRC of those pieces read in turn. The state hash is about to rely on that: it will skip records that have not changed and join their kept CRCs instead of reading their bytes again. Both the table path and the carry-less product path must match crc32_update exactly. This has to hold for the record sizes the hash keeps, for odd sizes, and from any running CRC.

The test file compares each CRC method against the bytewise reference over known vectors, lengths and alignments, and checks that chained crc32_update calls over pieces equal the CRC of the whole buffer. The header now declares crc32_combine, crc32_shift, crc32_make_shift and crc32_append_pieces, and the state hash will fold kept per-slot CRCs together through them. A mistake there would not crash anything. It would just quietly give a state hash that disagrees with the bytes, so I want a test that compares combination directly against crc32_update over the concatenated bytes.

The test needs a table of cases. Each case gives a piece size, a piece count and a starting CRC. I include 136-byte pieces at counts 0, 1, 7, 8 and 9, because those sit on either side of the four-a-step table loop and the eight-a-step product loop, so the tail loops run too. I also want 338 and 104, which are record-like sizes, plus 1, 5 and 3000, which are odd or large. The starting CRCs cover 0, all ones, single bits and arbitrary values, because crc32_combine is documented to work from any running CRC and not only from a crc32_of.

For each case I build random bytes, take crc32_of of each piece, and compute the expected value as crc32_update(start, whole buffer). The pairwise crc32_combine chain must equal it. crc32_append_pieces must equal it once with the carry-less path and once with the tables. crc32_make_shift sets carry_less from crc32_method_is_available(_crc32_folding), so I run the product path only when it comes back true, keeping to the rule that a missing method is skipped and never run. After that I clear the flag to force the tables. crc32_shift holds a 4×4×256 table, so I make it static rather than put it on the stack. The file's header comment also needs to mention combined CRCs.